When a user types markup such as "<b>7</b>" into a field and the entry is rejected, the message box renders the text as rich text instead of showing it as typed. A very long paste, such as 10,000 characters, is echoed in full and can make the box larger than the screen. Typed text should appear in the box literally, cut to a readable length and marked with an ellipsis.

The validation message quotes the offending field text straight into the box. Two things go wrong with that. The box may interpret tags and entities. The quote also has no length limit, so a long paste makes an oversized dialog. The hardening tests expect Qt::PlainText and a cut after 40 characters followed by U+2026. I want one small helper in ui/report.h, `quoted`, that every box calls, so the rule lives in one place and can be tested on its own in the helpers test, apart from any window. The plain-text format still has to be set on the box itself, and I need to look at each caller that builds these messages.

The cut is at 40 UTF-16 units. Exactly 40 units pass unchanged; 41 become 40 units plus the ellipsis. The tricky edge is a surrogate pair. If an emoji starts at unit 39 and would be split, the helper must drop the whole pair, giving 39 units plus the ellipsis. If the pair sits fully inside the limit (units 38–39), it stays. Short markup must come back untouched, since escaping is not this helper's job. The test data covers short, 40, 41, 10,000 characters, and a pair both across and before the cut.